Several source files have lines that break our formatting conventions. In the editor popup-menu file, the `orderItems` table puts two entries on each over-long line. The line-object menu layout chains its `<<` items unevenly. The `proxyAction` call in `createContextMenus` is wrapped awkwardly. The zoom menu code and the editor control-text code have similar wrapping problems, and one include list is out of alphabetical order. I want these files reformatted to match the project's line-length and wrapping style, with no change in behaviour, so that later diffs stay small and readable.

Today the `orderItems` array packs two `PopupItem` initializers onto each line. Each line carries a Korean `QT_TRANSLATE_NOOP` caption, so the lines run well past a sensible column. In `layoutOf`, the branch that builds the line-style menu starts with Cut, Copy and Paste, appends the order items, then chains separators, the solid, dot and dash line-style entries, and Delete. It does this through a few `<<` lines, some overloaded and some not. In `createContextMenus`, the call that adds `proxyAction(action(item.command), QCoreApplication::translate("EditorPopup", item.caption), menu)` is broken right after `addAction(` and then runs long. Nothing here is wrong at runtime. It is a readability problem, and it is probably what a formatter pass flags.

I plan to rewrap these lines only. I put one `orderItems` entry per line, so the table reads like a list and index-based uses such as `orderItems[2]` in the Image layout stay easy to check. I put each line-style entry of the line-style menu on its own continuation. The solid-line entry is split so that its translate macro sits on the next line within the limit. In `createContextMenus`, I keep `proxyAction` on the `addAction` line and move the translated caption down. I prefer this to hand-tuning each site, because it matches what the formatter does in the sibling files. Those files include the zoom menu `addAction` call, the `captionOrDefault` call for `mFontName`, and the `QCoreApplication` include, which moves after `QComboBox` to restore alphabetical order.

The order of items, the separators, the caption strings and the translation contexts must stay byte-identical. `lupdate` extracts the `QT_TRANSLATE_NOOP` strings, and translations look them up by exact text, including the wide spacing inside "실      선". A test does not need new logic. Building the project and checking that each context menu still lists the same actions, in the same order and with the same translated captions, is enough to pin down that nothing moved.